The text-import and retrieve tests still reach the panel through the node table's cursor. They step to the first record, ask for the current record number, and read fields off the shared buffer. The node table is moving to value access: callers list the live panels and read one panel's record by number. The tests should follow that style. They should not depend on or disturb cursor state. They should also say plainly which panel they are checking. One more thing should be checked: a failed retrieve leaves the panel's location text unchanged, not just its loop.

Right now the fixture's `node()` helper calls `First()` on `network.Nodes` and returns a `TNetNode&`. Each assertion then reads `GetProtocol()`, `GetLocationText()` or `Buffer()` off that cursor. `deviceAt` uses `CurrentRecord()` to find the panel's first loop. The retrieve tests do the same thing with `First()` and `CurrentRecord()`. Their "nothing reached the project" check is `EXPECT_FALSE(First())`.

The sender and retriever code is being moved off the cursor. They now use `LivePanels()` and `at(record)`, which hands back an optional `NodeRecord` by value. The upload tests switch to `PanelOfAddress` and `at`. These tests should match. If they kept relying on `First()` and the current record, they would be checking a side effect the production code no longer produces.

I'll split the helper in two. `panelNumber()` returns the first entry of `LivePanels()`. It expects that list to be non-empty and returns -1 when it is empty, so a missing panel shows up as a failed expectation rather than a crash. `node()` returns a `NodeRecord` from `at(panelNumber())`. When the record is missing it fails an expectation and returns a blank `NodeRecord` built from a zeroed `RecordBuffer(NodeRecordSize)`. The chained calls such as `node().Bytes().getInt16(...)` then still have a value to work on and don't dereference an empty optional. I keep `node()` returning by value rather than an optional. That way the many one-line assertions stay short. `deviceAt` can take the table straight from `network.Nodes` and use `panelNumber()` for `FirstLoopOf`.

In the round-trip retrieve test I take `firstPanel` once and read the record through `nodes.at(firstPanel)`. I use it for the location text, protocol, default volume, day/night times and level-3 code, then for the loop. The second half pulls the cable partway through and expects nothing to change. Before, that half re-read through the cursor just to capture `before`, and it never checked it against anything. Now `before` comes from the saved record. After the failed retrieve I assert that `LivePanels()` is still exactly `{firstPanel}`. I also re-read `at(firstPanel)` and compare its location text with `before`. That turns an unused variable into a real check that the failed transfer neither added nor rewrote a panel.

One edge needs care. The saved `record` is a copy, so reading `before` from it ahead of the failed retrieve is fine. The comparison itself, though, has to re-fetch through `nodes.at` so it sees the current table state and not the copy. In the stop-reply test, `FirstModuleOf` takes `panelNumber()` instead of the current record. The final check becomes `LivePanels().empty()`, which states what is meant directly: no panel was created.

What the tests must pin down stays the same: protocol letters 'H' and 'A', the imported settings fields, device lookup by loop address, and the failure message prefix. On top of that they now pin that a failed retrieve keeps the panel list and location text as they were. The first-protocol import test keeps a `TNetNode&` alias for the later module and loop lookups. That's probably still needed by code further down, so I leave it and only change how `panel` and the buffer are obtained.